The booking day-view benchmark does not report what it claims to. Each measured iteration loads and paints the busiest day and then switches back to the day before, so the figure mixes two page loads. It also gives nothing to compare against the plain SQL query. I want it to time only the switch onto the busiest day, coming fresh from the previous day, and to report a steady figure. Alongside the page time, it should report the day's booking and staff reads on their own. Separately, the booking-commit benchmark breaks when run a second time, because it reuses slots that earlier runs have already booked.

In `Bench::bookingDayView` the `QBENCHMARK` body calls `setDate(busiest)`, repaints the view, and then calls `setDate(busiest.addDays(-1))`. The reset back to the previous day is inside the timed block, so every sample also pays for reading and laying out a second day. The `qInfo` line prints only the busiest date and its number of lines. That leaves nothing to weigh the page cost against the raw reads.

I am replacing `QBENCHMARK` with my own loop of five runs. Each run sets the previous day and processes events before a `QElapsedTimer` starts. The timer then covers only `setDate(busiest)` plus the repaint. I sort the five samples and hand the middle one to `QTest::setBenchmarkResult` as walltime milliseconds. `QBENCHMARK_ONCE` could keep the reset out of the timing, but a single sample is too noisy. After the loop I time `BookingBook::day` and `WorkingHours::day` on their own and log the line count, the staff count, the median page time and the read time. Those reads follow the page loads, so they probably run warm. That is acceptable for a side-by-side with the sqlite3 shell.

Timing the page highlights that `BookingPage::refresh` asks `WorkingHours::day(date())` twice, once in `fillStylists` and once when building columns. I am changing that too: `refresh` reads the staff once and passes the list into `fillStylists`. The header then needs `booking.h` for `WorkingDay`.

In `bookingCommit`, the slot comes from a `static int n = 0`. A static lives only as long as the process, so `n` restarts at zero every time the program runs. A later run then targets quarter-hours that earlier runs already booked, and it probably hits the clash check instead of committing. I am starting `n` from the number of `yuyue` rows whose `kehuming` is '测试顾客', falling back to 0 if the query returns nothing. A test should pin down two things. Repeated invocations must keep committing into free slots. The day-view result must be the median of runs that each begin on the previous day.